The case where a form-number reply arrives without any number is tested twice: once as a standalone document test that calls GetFormNumber directly with hand-set state, and once through the messaging clean-up tests. The duplicate should go, leaving a single test of the end-to-end path, so the two cannot drift apart and the document tests stay focused.

Right now getFormNumberWithoutANumberInTheReply builds a DocumentFixture and stubs checkDigit so that "0000000" yields 3. It stores an empty reply under "KEY-REQ", sets mblnCnfrmNbrPending, makes the document read-only and calls GetFormNumber. It then expects the caption "0000000-3", an mstrDocNumber of "0000000", the pending flag cleared, frames 1 and 2 enabled and no error reports. The messaging tests' cleanUpOnEveryPath now gains a "number without REQ" row that takes the number branch with withNumber false. That delivers the reply through the transport, which is closer to how the document really receives it. Keeping both would test the same branch twice, once with state the real flow never quite produces.

So I am deleting the standalone test rather than reworking it. Before relying on the clean-up row, I still need to confirm that its assertions cover what this test pinned down. That means the zero-number fallback in the caption and doc number, the pending flag being cleared, the frames being re-enabled and the error list staying empty. The stubbed check digit of 3 is specific to this test, so the other row probably expects whatever check digit its own environment computes.